During a provisioning shift, the station reads the parameter file and its interface file again from disk for every unit. If either file is overwritten in the middle of a shift, for example half saved or broken, the next unit is configured from that file or fails. Every unit in a shift should be written exactly what was checked when the shift started, as already happens with the script.

Right now ParameterFiles::load and loadExtension each call ParameterFile::load on the path, so every Session that prepareSession builds reads and parses the configuration and its "ExParamFile" interface file again. ProvisionPlan::check already fixes the script once per shift through a shared ScriptHost. The parameter files have nothing like that, so a file truncated to a broken fragment partway through reaches the next unit. I want check() to read both files once and keep them in the plan, and each unit's session should use them. The simplest way is a read-only hash from path to ParameterFile, held through a shared_ptr to const and handed to ParameterFiles before load(). A private readFile then looks the path up and falls back to reading from disk when the path is missing. readFiles needs to resolve the interface path the same way loading does, with resolveExtensionPath. If a file can't be read, it is simply left out, and load() then reports the real error.

Copying a ParameterFile per unit would duplicate the whole JSON document. So ParameterFile should hold its document in a shared_ptr, with copy-on-write in the non-const document(). The shared hash is only read across threads. A test should start a station, configure one unit, overwrite both files with broken JSON, plug in a second unit, and check that both units pass.